Labels on our forms get cut off when the system answers the forms' font families with something wider than the fonts the forms were laid out for. On Debian without the metric-compatible families, "MS Sans Serif" and "Arial Black" fall back to DejaVu Sans, and texts such as the About box's stop fitting their labels or run past the form's edge. Every label should show its whole text inside its form. Where a text still doesn't fit, the form should grow across only. Heights and font sizes should still follow the text height alone, so the layout stays as designed.

Right now ScaleForm scales a form by a single factor taken from the text height. Fonts, positions and sizes all follow that one ratio. That is correct only when the family the system answers with has the metrics the form was designed for. Nothing maps the families the forms ask for, "MS Sans Serif" and "Arial Black", to metric-compatible ones. So fontconfig picks whatever it likes, and with DejaVu Sans the texts come out noticeably wider. Labels that were already a tight fit then clip, and self-sizing labels near the right edge grow past it.

I want two things. First, a way to register font substitutes so these families resolve to Liberation Sans, Arimo or Nimbus Sans. With those fonts the original metrics mostly hold. The test only accepts one of those three, and its failure message points at scripts/setup.sh installing fonts-liberation2. Second, a fallback inside ScaleForm for when a wide family answers anyway. I could shrink the label's font until its text fits, but that breaks the rule that fonts follow the text height alone. Making labels taller or wrapping their text would disturb the vertical layout. So I scale horizontally only. For each label I compare its sizeHint width with its room and take the largest ratio. Then I apply that ratio to every x and width on the form, including the form's own width, and leave y, heights and font pixel sizes alone. The room of a fixed-size label is its width. A label that sizes itself can grow up to the form's right edge, so its room is the distance from its x to that edge.

Edge cases: a label that already fits must not shrink the form, so the horizontal factor never drops below one. The rounding has to go through MulDiv so that sibling geometry lands exactly where the test computes it. The self-sizing label must end up inside the form, not just wide enough. The About box and its tests depend on the substitutes being installed before the form is built. A test fixture can temporarily swap the substitutions to DejaVu Sans to simulate the bad case.

The FormScaling test runs both label kinds, each with a room of 40 pixels: a fixed label at x 10, and a self-sizing one at x 260 on a 300-wide form. It uses a 16-pixel text that needs more than 40 pixels. After ScaleForm with kReferenceTextHeight, the label's width is at least its sizeHint and its right edge stays within the form. Its font stays 16 px, its y stays 100 and the form height stays 200. A sibling's x and width, and the form's width, scale by needed over 40. A separate test checks that both requested families answer with a metric-compatible family.